Two user nodes each carry their own copy of the skeleton joint settings: choosing a profile, switching single joints on or off, asking whether a joint is active, listing the active joints, and telling listeners when the setup changes. The copies have already drifted in small ways. I want one shared piece that any thread can use, that fires the change notice only on a real change, and never while a lock is held.

Today each UserNode keeps an ActiveJoints, a general mutex and a jointConfigurationChange handler list. SetProfile and SetJointActive take that mutex, update the bitset, let go of the lock, and then fire. The two copies already differ. One checks the joint with ModuleGlue::ActiveJoints::Valid and the other with a local ValidJoint. One GetJoint goes through the locked IsJointActive, while the other reads active.IsActive directly, and I need to check whether a lock is held at that point. The header also uses the one mutex for both the skeleton settings and the stored calibrations, so the two kinds of state are tied together for no good reason. I will put the bitset, its own mutex and the change handlers into a JointSettings class in the glue header, which now includes Callbacks.hpp. Each node will then hold a public joints member.

The class itself does the checking with ActiveJoints::Valid, so I need to check that ValidJoint in the second node accepts the same set of joints. Firing stays outside the lock, so a handler can call IsActive or Enumerate without deadlock. SetActive fires only when Set reports a change, and a rejected profile returns XN_STATUS_BAD_PARAM without firing. The node methods that only forwarded to the settings go away. GetJoint in both nodes must switch to joints.IsActive, and the comment on the node mutex should be narrowed to the calibrations. The removed IsProfileAvailable and the register/unregister wrappers are probably called from the module's export tables, and those callers still need a look. A test should pin down four things: bad joints and profiles are rejected with no notice, setting a joint to the state it already has sends no notice, a handler may read back the settings, and Enumerate matches what IsActive reports.